The command-line tool reports only statistics. It cannot show where a given word occurs in a text. A user studying a form wants a concordance: every occurrence with its line number and some context on either side, as readable French text or as JSON. The amount of context should be adjustable. This lets the CLI answer "where and how is this word used?" without the graphical application.

Today main reads the first file and builds AnalysedTexts from it (and an optional second). writeResult then prints the statistic the command line names, or all of them, with defaultJobs picking the parallelism. A concordance is a different kind of result. It needs only the one text, the form and a context width, and none of the analysis. So I branch in main right after the file is read: when arguments.statistic equals concordanceName, I call core's concordance() on the first text and return. That skips building AnalysedTexts entirely instead of forcing the concordance through writeResult and the statistics table. The formatting lives in its own output unit, with writeText and writeJson, and writeConcordance just chooses between them from arguments.json. JSON gets a trailing newline, as the other outputs probably do. After writing I flush and check the stream, returning exitUnreadableFile if output failed.

Arguments gains form and width (default 40). The parser needs to accept the concordance command with its form, and --width, which it caps at 1000 through a shared parseCount. Tests should pin the text layout: the heading with its count, and left contexts padded to width so the forms align. They should also cover the JSON keys, a form with no occurrences, a non-default --width, and rejection of a width of 0 or above 1000.